The convert command takes a format name with --format, but there is no way to ask it which names it accepts. --device already answers "list" by printing its profiles. --format list should likewise print the formats convert knows, so users do not have to guess names or dig through the source.

RunConvert parses its arguments, handles help and parse errors, and then short-circuits when request.device is "list" by returning PrintProfiles(). Nothing similar exists for request.format, so "list" falls through to format lookup and probably gets rejected as an unknown name. I am putting the check right beside the device one, after help and parse errors are handled and before a profile is selected. That way it needs no working device and behaves the same as its sibling. The cook command is gaining a shared format_list header, so I am using its PrintFormatList instead of writing a second printer here. I pass it pixel::LegacyFormats() with a predicate that accepts every row, because convert names any format in that set.

I should check that PrintFormatList returns an exit code compatible with PrintProfiles, and that the header is included. A test should pin three things: convert --format list succeeds and prints format names; combining it with --help still prints help; and --device list still takes precedence when both are given.